The calculation checks only a few inputs (hc, B, g, q) and answers any fault with one vague message. Values far outside any sensible range still reach the designs. Examples are kmod above 1.1, a partial factor below 1, a NaN or an infinite strength. Every out-of-range parameter should be refused up front with a message that names that parameter, so the user can find and fix the field.

Today InputMessage checks that every span exceeds 0.1 m. It then tests hc, B, q and g with a single combined condition and returns one generic text before handing over to DesignOf(in).CheckInput. That catches only signs, zeros and NaN on four fields. Everything else, such as kmod, gG, psi2, the concrete and steel strengths, and NaN or infinity, is left to each design or to nothing. The plan is to replace that ad-hoc test with one check against the parameter table, where each parameter carries its own range. Only the rows that belong to the beam's kind are checked. The first value out of range is returned with that parameter's own message. The span check and the design's own CheckInput stay.

The ranges must be closed at both ends. NaN must fail. A zero load stays allowed, while hc = 0 is refused. fyk = 0 is left for the designs to reject. The tests for each design now expect the range message whenever the range check fires first. The steel-concrete "PRd not greater than 0" case for fckP = 0 is probably unreachable now. The UI can probably map the refusal back to its field.